A stop signal that arrives right after the media server simulator starts can be lost: the HTTP library drops a stop issued before its listening loop is running, and the server then serves forever. Stop should always end Run, however early it is called.

Right now Run just calls FServer.listen_after_bind(), and Stop sets Stopping, notifies StopSignal, and then calls FServer.stop(). If stop() comes before the library's listening loop has started, the library ignores it, and the loop later starts and never ends. The caller in main works around this today. It keeps calling server.Stop() every 20 ms until its own runEnded flag turns true. That workaround belongs inside the class, so that every caller gets a Stop that holds.

I'll set a new FRunEnded flag, probably atomic, at the end of Run. Stop will then sleep in 1 ms steps until either FServer.is_running() is true or FRunEnded is set, and only then call stop(). The FRunEnded check covers the case where listening fails and the loop never runs; without it Stop would spin forever. After this, main can call Stop once and drop its retry loop, its flag, and the atomic and chrono includes. A test should send SIGTERM immediately after "listening on" is printed and check that the process exits.